The item search window already lays out its "RandomLoot" settings, but the frame stays hidden and the "Random Loot", "GO" and "DELETE CUSTOM LOOT" buttons are disabled and do nothing. Users want them to work. "Random Loot" should show the settings. "GO" should turn the current item list into custom lootdrops for the NPCs in the main window's NPC grid, giving each NPC one only if its roll succeeds. "DELETE CUSTOM LOOT" should remove every custom lootdrop again. Each action should write to the database in a single transaction.

Right now build_controls creates Frame1, hides it, and disables go, delete_custom_loot and LiteBtnCtrl4. connect_controls never connects those three buttons. The test only checks that the frame starts hidden and that LiteBtnCtrl4 and go are disabled. So the feature is laid out on screen but has no behaviour behind it. I'll declare three click handlers and connect them in connect_controls, and stop disabling the buttons. The test then only checks that Frame1 waits hidden for "Random Loot".

The generator needs state that outlives one click. For each NPC row, go_Click pulls the next "# ITEMS/Lootdrop" ids from the list, starting at list_cursor. Rather than add a second cursor, I'll reuse list_cursor, because it already survives a close and the comment can say it has two uses. get_loots_for_drop fills drop_items and moves list_cursor past the ids it took. After the last row it wraps back to 1, so repeated GOs keep walking through the list. drop_items is a fixed vector with slots 1 to kDropSlots (16000) plus an unused slot 0, and 0 marks an empty slot. new_lootdrop_id and npc_loottable_id carry the ids being written. percent_chance rolls the generator: a percent of 0 or less never succeeds, and 100 or more always does. It takes its percent by non-const reference. I'd rather pass it by value, but I'm keeping the reference for now and checking whether any caller relies on it. I also need an npc_grid() accessor next to lootdrop_grid() to read the main window's NPC rows.

Tests should cover several cases. percent_chance at its bounds (0, 100, negative, over 100). The cursor wrapping after the last row. GO writing one lootdrop per NPC whose roll passes, and none when the chance is 0. DELETE removing every custom lootdrop. An empty list or an empty NPC grid needs a check as well, so that neither writes half a transaction.